Every packet that is kept unchanged apart from its times and object numbers is still copied out of the read window into the output's buffer and patched there. That is one full copy of nearly the whole file on every cut or join, which is wasted work on large recordings. The packets should instead be patched where they were read and written from there. The output must stay byte-for-byte what it is today across read windows, dropped packets, resync over junk, joined inputs and overlapping pieces, and tests should prove this.

Today `ClipEmitter::Emit` asks the writer for room in its output buffer through `PacketRoom`, copies `sp.bytes` there, patches the copy and calls `PacketPlaced`. When there is no room it copies into `packet_` and writes from that. `ClipSource::Window` keeps one `window_` buffer and refills it whenever a read falls outside it. The bytes in that window count as read-only, so a copy is the only way to change a packet. I want the emitter to patch the bytes in the window itself and hand the writer a span into it. That removes the copy for packets inside the window and lets the `Claim` path of `BufferedOutput`, and its test, go away.

Lending the window raises two hazards. The first is that a span lent to the writer may not be written out yet when the reader moves on. If `Window` refilled the same buffer, those pending bytes would be overwritten. So the source gets two buffers, and a refill after anything was lent switches to the other one. That only works if the writer has written out what it held from a buffer before it takes bytes from the other buffer. I still need to check that the writer does this. A generation count from `windowsRead_` travels with each lent span so the writer can tell when it has changed buffers. I prefer this to a ring of buffers or to reference-counting spans, because two buffers are enough once the writer flushes in order.

The second hazard is that patched bytes are no longer what the file holds. Overlapping pieces show this: with `-start 2 -dur 2 -start 3 -dur 3`, each piece starts at the key frame at or before its mark, so the second piece re-reads packets the first one already re-timed. `Window` therefore tracks `lentEnd_` and reads from the file again whenever a request starts before it. That way a later read never sees the first piece's times.

Packets that are not inside the current buffer must still be copied. The tail of a cut file is read apart, and the lending call returns an empty span for any packet that lies outside the buffer's valid length. Emit then falls back to `packet_`. Resync is the awkward case. The search can read through more than a window of junk while packets from the last window are still waiting. That forces buffer switches mid-search, and bytes still lent from the earlier buffer must survive them. Joins are the other edge. An input is closed before the next is read, so nothing of it may still be waiting when its buffers go.

I also trim per-packet allocations along this path because it runs for every packet: `keep_` is reused, `ParsePacket` fills a parsed packet in place in `Acceptable`, and `RenumberObjects` walks payload starts with `FirstPayloadStart` and `NextPayloadStart` instead of building a vector.

The tests should pin down these cases. One synthetic test uses 1024-byte packets spread over more than three read windows, with dropped packets in a window and at its end. It runs once on the grid and once with `-resync` over junk longer than a window inserted mid-file, in an unfinalised file so the shifted packets are read to the end. A basic repair leaves intact packets byte-identical, so every output packet must equal its source packet, in order. A second test joins the same multi-window input three times and checks that each payload matches its source and that send times never go backwards. A real-file test covers the overlapping pieces by checking the duration and that the output decodes cleanly.